The value makers (intValue, realValue, textValue, blobValue) are written out again in the engine, in the test support code, and in an anonymous namespace elsewhere. There are also several private copies of small case helpers. Keep one shared set next to the Value definition so the copies cannot drift apart. The wire library must still build without linking the engine.

At the moment this test file defines its own intValue, realValue, textValue and blobValue in demo::test, and a test header declares them. The engine's source has a second copy in demo. Another file keeps private intValue and textValue in an anonymous namespace. Every copy does the same thing: it sets kind and then fills i, d or s. I am moving the makers into the header that defines Value, as inline functions, alongside a columnType maker. That header needs <utility> for std::move. I use inline functions in the header and not out-of-line definitions in the engine, because the wire library does not link the engine.

Once the header provides them, the test copies in demo::test become redundant. I delete them here and drop the declarations from the test header. The engine and anonymous-namespace copies have to go as well, or calls become ambiguous or redefine the functions. Callers in demo::test should now resolve to demo::intValue and the others through the enclosing namespace. The existing type-case tests should still pass without changes, and that pins down that the kind and payload each maker sets are unchanged.